Loading an animation reads the whole file into memory first and then parses it. A large or huge file can exhaust memory, and inserting a frame can fail on allocation and bring the application down. I want an out-of-memory failure in loading or in frame insertion to come back as an ordinary error message. The document should stay consistent, and the program should not crash.

Today LoadAnimation reads the file with ReadWholeFile into a QByteArray and hands the bytes to ReadRtm. Any error from either step leads to ClearAnimation, so the document is left empty. The command line's info command does the same read-then-parse steps itself. That duplication is worth removing: both callers can use one ReadRtmFile that takes the resolved path, the document, and the path to show in messages. The controller then no longer handles the byte buffer or the "Cannot open file" text. Whether ReadRtmFile streams the file or reads it whole is its own concern. I'm assuming it turns allocation failures inside the reader into an error string.

InsertFrameAfter calls ::InsertFrameAfter on the frame vector, and a std::bad_alloc from there currently escapes. I'll catch it and return Rtm::OutOfMemory(). Catching before SetStepCount matters: the frames are probably untouched if the insert throws, and the step count has not moved yet. CopyRange needs the same guard. Tests should check that a failed load leaves an empty document, and that a forced bad_alloc during insertion leaves the frame count and AnimStepCount unchanged.